Every event handler in the lazy tree, and in many other controls, wraps its work in the same hand-written try/catch that reports the failure in the application error box and lets the event loop carry on. The copies drift apart: one notebook file even has its own private helper for it. I want one shared way to say "run this and report any error," used uniformly, so the policy lives in one place and handlers read plainly. Behaviour must not change: key handlers still return true, and a failing timer handler is still reported, not rethrown.

In TBaseLazyTree, three places guard calls by hand. The Ctrl+V and Shift+Insert branch of HandleKeyDown wraps PasteFromClipboard. The F2 branch wraps EditNode(node, focusedColumn_). timerEvent wraps HandleTimer(id). Each catches everything and passes CurrentExceptionMessage() to ShowApplicationError. The same block appears in the timer pool, the notebook paint and change events, the folder browser, the tray icon and Application::notify, and the notebook file carries a local Guarded template for it. I am replacing all of these with one project-wide RunGuarded that takes a callable and returns whether the body finished. The tray icon's eventFilter needs that result, because a Close event whose handling threw must still be ignored and filtered.

In this file the rewrite is mechanical, but the captures matter. The paste lambda only needs this. The F2 and timer lambdas capture by reference, which is fine because RunGuarded calls them at once and node, focusedColumn_ and id outlive the call. The return values stay where they are: HandleKeyDown still returns true after the guarded call, whether or not it failed. I keep the comment in timerEvent explaining why a timer-driven failure is reported like any program error. HitAt and UpdateHotNode now call HitTestAt instead of GetHitTestInfoAt, to follow the rename of the hit-test routine. I still need to check that every other caller and override of the old name moves with it, or the build breaks.

A test should throw from PasteFromClipboard via Ctrl+V and from EditNode via F2. It should confirm that the error box receives the message and that HandleKeyDown still returns true. Another test should make HandleTimer throw and check that it is reported while the event loop and later timer ticks keep working. For RunGuarded itself, a test should pin the return value: true when the body completes, false after an exception has been reported.